The headless test host can read single pixels of a form, but it has no way to save a whole form's picture to a file. Tests and debugging sessions need a PNG of what a form shows. Asking for an image of a form that is not shown should fail clearly instead of writing nothing or garbage.

Today THeadlessHost offers Pixel for probing one colour at a time, and input helpers like Type that pump RunUntilIdle after each event. Pixel-by-pixel checks are tedious when I want to see a form. The host needs a method that takes a form and a path and writes the form's surface out as a PNG. It should call RunUntilIdle first so pending paints land before the capture, the same way the input helpers settle the loop. I'll get the surface with GetSurface and hand it to SavePng from the gfx Png code, rather than copying pixels into a bitmap myself.

There are edge cases. A null form, or a form whose surface is missing or not Valid because it was never shown, should raise EInvalidOperation with the path in the message. The header comment needs to say this too. The test should call it before Show and expect the throw. Then it shows a 30×20 form in 0x0000FF, saves it to a temp path, and checks that LoadPng gives back that size and colour. Last, it removes the file.